The canvas timer now steps the cord ropes in whole 33 ms steps, as many as fit in the time since the last tick. A tick that comes too early steps nothing. Several panel cord tests call the timer directly without setting the last tick time. Their ropes then do not move the way the tests expect. These tests need to simulate a real 33 ms tick, so that they keep checking rope behaviour and not timer timing.

In this fixture, two tests call canvas.timerCallback() back to back with no lastTick set. APresetLoadKeepsTheRopesOfUnchangedCords does it five times and ACordPickedUpByItsSourceEndHangsFromItsDestination three times. Under the old clamped time step, each call still moved the ropes by some small dt. Under whole-step stepping, calls only microseconds apart probably step nothing. The ropes would then sit in their fresh state, and the "kept" and "before" ropes would no longer be what the tests mean to capture. The sag test already has a local tick lambda. It backdates lastTick by 33 ms and then calls timerCallback, which gives exactly one nominal step.

I'll move that lambda up into the PanelCords fixture as a tick() member and use it in all three places. That keeps the intent to one definition and matches the step/tick helpers in the cord layer paint tests. Backdating by exactly 33 ms should give one step. A margin well over 33 would risk two, and anything under 33 gives none. The sag test's loop over ticksInHand keeps its behaviour and now calls the member instead of the lambda. The assertions stay as they are. They should still show that ropes left at rest survive a preset load, and that a cord picked up by its source hangs from its destination after real steps. The other tests in this file that call timerCallback directly still need a look.